Saving a file can look successful when it isn't. Write results count bytes the C library is only holding in its buffer, and close() always reports success, so a full disk or a failed flush goes unnoticed. Callers need to know whether the whole file actually reached disk.

Today the stream writes through the C library's buffered file functions. A write reports bytes as written once the library has taken them, even if they are still sitting in its buffer. close() is documented as always true, so a failure when the buffer is finally flushed, or when fclose itself fails, is lost. The buffering is what hides these errors: the write results describe the buffer, not the file. I could keep the buffering and only check the flush and close results. But then the count from each write would still say nothing about what is actually in the file. So I will have the library keep no bytes back. Each write's result then matches what reached the file, and any short write is remembered so that close() can report it.

close() returns false if closing fails or if an earlier write fell short, so true means every byte reported as written is in the file. With no file open it stays true, and later writes report nothing written. A failed open still shows up through the write results. Callers, probably the image save path, need a look to make sure they act on close() returning false. Tests should pin down that a short write makes close() false, that closing with no file open returns true, and that a write after close reports nothing.